The eight-thread stress test checks every decoded map against the test support's own reference decode. That makes the stress test a second, hand-kept copy of the decoding rules: each time the rules for the pinch-roller settings (a count running past the table, or cut at the block's end) are sharpened, the stress test has to follow. It should test only concurrency: each thread gets the same map and tree on every call, and the same ones a lone thread gets afterwards, with no record lost. Whether the decoding is correct belongs to the analyzer's own tests.

Today the first stress test builds eight blocks with different activated counts and, next to each, an expected map from testsupport::referenceDecode. Inside each thread, a call counts as good only if analyse succeeds, the map equals expected[t], and convert succeeds. The thread's first tree is kept, and every later tree must match it. After the threads join, the test converts expected[t] alone and compares that tree with the one the thread kept. So the reference decoder is the oracle for two things: the map, and indirectly the tree.

That couples the stress test to a separate model of the decoding. The activated counts 0, 3, 16, 18, 40, 190, 200 and 255 are chosen to cover every edge of that decoding: inside the table, past it into the following fields, cut at the block's end. Any disagreement between the model and the analyzer on those edges shows up as a failure in a test about threads. The analyzer tests now carry cases for exactly those edges, such as 18 settings reaching into ToolStatus and OperationMode, and a count of 255 stopping at the block's last byte. So the stress test should not keep a second opinion on them.

I replace the oracle with self-consistency. Each thread stores the map from its first round next to the tree it already stores, and every later round must give an equal map and tree. After the join, a single thread runs analyse on each block and then convert. It must get the same map the thread stored and the same tree. That keeps the point of the test: concurrent first calls, the logger's creation, and loading and freeing the common module must not change results. It stops asserting what the results are. I considered keeping referenceDecode only for the final lone-thread check, but that would keep the same coupling.

One subtlety: round 0 stores the map before the comparison, so on that round the check map == maps[t] is trivially true. If analyse fails on round 0, ok is already false and the failure is still recorded. From round 1 on the comparison has teeth. I write ok as a mutable bool so the store can sit between analyse and the rest of the condition. The record-count expectations stay as they are. Once this test no longer uses referenceDecode, I need to check whether anything else does, or whether it can go from the test support.

In the fault test I drop the up-front call to RynCmnLog::glob_logger::get(). Its comment says it exists so that the analyzer does not create and pin the logger. The test should exercise the real path, where the analyzer may be the first to create the logger. I still need to check that a logger created and pinned by the analyzer does not show up as a leak under the asan preset, since this test relies on LeakSanitizer for the module's references.

The stress test should pin down three things: every thread's maps and trees are stable across all its calls; they equal what a lone thread gets for the same block; and the record counts still match four times the number of threads times calls. Correctness of the decoded values is left to the analyzer's decoding tests.